Rectangles drawn with a pen wider than one pixel land in the wrong place. The whole frame is drawn inside the given bounds, as if every pen were an inside-frame pen. A normal wide pen should be centred on the rectangle's outline and spill outward by about half its width, as the API this canvas mirrors does. Controls that draw thick borders or focus frames rely on that placement. Inside-frame pens, one-pixel pens and self-undoing XOR frames must keep working as they do now.

Today Rectangle builds the frame from four non-overlapping filled bands anchored at x1,y1 and sized by w and h (probably x2−x1 and y2−y1). The pen width pw only sets the thickness of each band. So however wide the pen is, the outer edge of the frame is always the requested rectangle. That is right for psInsideFrame, but it is wrong for an ordinary pen. An ordinary pen should straddle the path that runs from x1,y1 to the last pixel at x2−1,y2−1. I don't want to touch the band logic itself, because its non-overlap is what lets pmXor/pmNot frames erase themselves. Instead I compute an expanded box first and feed it to the same four fills. For normal pens the box grows by pw/2 on the left and top, and its right and bottom edge becomes x2−1−pw/2+pw, so the extra on those sides is pw−1−pw/2. For psInsideFrame the offset is zero and the box collapses back to x1..x2.

The edge cases to check are these. With pw of 1 the box must equal the old one exactly. Even widths put the extra pixel on the top-left side. Degenerate rectangles where bw or bh is no larger than pw still go through the existing min() clamps. Whether the brush fill elsewhere needs the same adjustment still needs a look. A test should draw with a width-3 pen at 10,10,20,20 and expect pixels 9 through 20 to be covered. It should check that the psInsideFrame version stays within 10 through 19. It should also confirm that an XOR frame drawn twice leaves the bitmap unchanged.